When a user types something into the wait or duration spin field that isn't a clean whole number and then saves the pin, the saved value silently becomes 0. The save should keep the field's actual value instead.

Right now Pin_saveClick stores the wait and duration times through spinSeconds. That helper parses the spin box's cleanText with the box's locale. If the text does not parse as a whole number, it returns 0 instead of value(). So any intermediate or odd text in the editor, such as a stray character or a partly edited entry, wipes the stored time to 0. The user gets no feedback. The QSpinBox already keeps a validated value(), so second-guessing it from the raw text only throws that value away.

I plan to read value() directly for Warten and Dauer and delete spinSeconds, since nothing else should need it. I still need to check for other callers. editorOf stays. A test should type non-numeric or partial text into each field, save, and check that the record holds the box's value() and not 0.